The Help window opens at a fixed size but nothing decides where it appears on screen. It should open in a sensible spot, placed relative to the window that opens it, and use the same placement rule as the app's other fixed-size windows.

Right now the frmManual constructor sets its opacity for the fade, fixes its size with Twips::size(6525, 6960), sets its title and tiles its background. It never moves itself, so its position is left to the window system. Most other windows in the project carry their own placement code. Some centre on the primary screen's available geometry, and frmNewUser centres over its parent's frame. I'm about to move those onto a shared PlaceOnScreen helper in platform/ScreenPlacement.h. The Help window should use the same helper, not get a hand-written copy of the centring math.

I call PlaceOnScreen(this, owner) right after setFixedSize so the real size is known when the position is worked out. The window then lands relative to whoever opened it. If owner can be null, the helper should probably fall back to the screen, and I still need to confirm that. frmLargePic gets the same call. A test should check that a Help window with an owner opens over that owner. It should also check that it stays inside the screen's available area.